There is no way to bring back an earlier version of the whole tournament from the backups that every save already keeps. Restoring one should replace all three data files and reload the tournament. The restore itself should be backed up and be undoable like any other change.

Today saveFile runs checkBeforeSave, keeps the previous version and writes the file atomically, one file at a time. Nothing writes players, teams and games together from given contents and then rereads the tournament, and that is what a restore needs. It also needs to know where each displaced file went, so the restore can be taken back. keepPreviousVersion only returned success or failure, so I give it an optional out-parameter for the version's path. momentNow could also hand out the same name to two saves made at once, so it has to become strictly increasing within the process.

I write the three files in order using the same per-file steps as saveFile, and stop at the first failure. After that I clearAll and loadAll, and report a refused read as a failure naming that file. A failure partway leaves the earlier files already replaced, but their backups are recorded in kept. The test should restore the version from before the second game, check state and a reopened store, then undo and redo it.